The headless GL context can only be given a size when it is created, so every scene test renders at one fixed size. Tests need to render a scene at other surface sizes on the shared context and then get the usual size back for the next test.

Right now headlessGlCreate makes a pbuffer surface from a chosen EGL config, makes it current and records width and height, but it drops the config. Without the config nothing can make a second surface for the same context later. So I'll keep the config in HeadlessGl next to display, surface and context, and add headlessGlResize, which builds a new pbuffer of the requested size and makes it current. I'm not tearing down and recreating the whole context, because that would lose every GL object the shared fixture made, and other tests depend on those.

The order of steps is the edge case. If creating the new surface fails I return false, and if eglMakeCurrent fails I destroy the new surface and return false, while the old surface stays current and unchanged. The old surface is destroyed only after the switch succeeds. A missing display or a size that is not positive returns false right away. The contents of the new surface are undefined. In the fixture, resizeSurface calls this and sets the viewport. makeScene uses gl.width and gl.height, and TearDown resizes back to kWidth×kHeight. A test should render at a different size and check that the next test starts at the default size.